A drive backed by a cue sheet can already mount an image with more than one session and serve every session. Yet when a program asks the drive whether it reads multisession discs, the answer is no. Software that trusts that answer may skip the later sessions. The drive should report multisession reading as a capability it has.

Today `CueBackend::HasCapability` says yes to whatever `VirtualDrive::HasCapability` accepts, plus `cap::ReadsMode2Form1`, `cap::ReadsMode2Form2` and `cap::SupportsCddaCommand`. `cap::ReadsMultisession` is not among these, so the query returns false. That holds even though the two-session image in `TwoSessionsInTwoFiles` reports `lastSession` 2 and serves both sessions. I'll add `ReadsMultisession` to the backend's own list and extend the header comment to say it reads every session too.

I won't move the flag into the `VirtualDrive` base, because other backends may not handle multiple sessions; that still needs a look. I also won't make the answer depend on how many sessions the loaded disc has. A capability describes the drive, not the medium, and a multisession reader still reads single-session discs.

The test goes in the two-session case. It should get a capabilities handle, check each code through `AnalyseDeviceCapability`, and release the handle afterwards. The output starts at a sentinel of 9, so an answer that was never written can't pass as 0 or 1. Besides the yes answers (`ReadsMultisession`, `ReadsMode2Form2`, and `ReadsCdR`, which probably comes from the base), it should confirm that `ReadsDvdRom` and `WritesCdR` stay 0. That way the change can't quietly widen what the drive claims.